When a trace carries more than 100 events (a file may list that many), syncing them into the engine record leaves that record as it was, still holding an older set of events. A later edit through the engine then treats those stale events as the trace's own. Beyond 100, the record should end up empty and editing should not be offered.

Right now syncEventsToResult copies up to 100 events into r.result. With 101 or more it returns without touching the record, and the existing test asserts exactly that with a memcmp against the earlier copy. The trouble is that the record then still holds the previous 100 events. Anything that edits through the engine would read those as the current events, which is wrong for a trace that lists more. Clearing the record, so that r.result.count is 0, makes the mismatch visible. Truncating to 100 would quietly drop events instead. I also want a predicate, eventsEditable, that callers check before offering an edit. It is true after a sync that fits and false after one that does not.

The test should fill 100 events, sync them, check the copied values, and confirm eventsEditable is true. It then adds a 101st event, syncs again, and expects count 0 with eventsEditable false. The test name changes to match this behaviour. Edit entry points probably need to check the predicate, which still needs a look.